The weak-word drill dialog decides which list row is being drilled through a tangle of its own state. Esc and Retry re-prepare the same row, F1 and F2 step up and down the list, and overcoming a word falls back to the first row. All of that lives in the dialog and can only be exercised by driving real widgets and key events. I want the row-choosing rules held in one small piece that tests can check directly, without a dialog. Behaviour users see must stay exactly as it is now.

Today frmNigate keeps two members for this: selectedRow_ and reselectRequest_. FormKeyDown starts by clearing reselectRequest_. On Escape it calls Reselect. Reselect bails out if the list is empty or nothing is chosen. Otherwise it raises the flag, clears List2's selection with filling_ set so the clearing is quiet, and calls ChooseRow(selectedRow_). The new selection reaches PrepareDrill, which copies ChosenRow() into selectedRow_ unless the flag is up, then lowers it. F1 selects row 0 when already at 0 and the list is not empty, and otherwise steps back one when above 0. F2 steps forward while selectedRow_ is below count minus one. Overcome removes the item at selectedRow_, reshows the list and resets selectedRow_ to 0.

These rules are spread across five functions and a flag that travels from a key handler, through a Qt selection signal, into PrepareDrill. To check any of it, a test has to build the dialog and feed it events. The rules themselves only need the row count, the currently chosen row and the key. I want them in a plain WeakRowChoice class that holds the selected row and whatever reselection state it needs. The dialog keeps only the widget side.

One option is to let the new class call back into List2. I prefer it to return a description instead. KeyDown(key, count, chosen) and Reselect(count, chosen) return a KeyStep that says whether the key was handled, whether the selection must be cleared first, and which row to select. A negative row means nothing to select. The dialog's single Select function carries this out. It clears quietly under filling_ when asked, then bounds-checks and calls setCurrentRow. Clearing first is still needed, because selecting the row that is already chosen does not fire a change and so would not prepare the drill again. PrepareDrill asks choice_.Choose(ChosenRow()) for the row to drill. That is where the reselect case now keeps the remembered row rather than trusting the list. Overcome reads choice_.SelectedRow() and calls choice_.Overcome() where it used to write 0. The Retry button goes through the same Reselect path.

The edge cases have to carry over exactly. Escape with an empty list or no chosen row does nothing. F1 at row 0 reselects row 0, and F2 at the last row does nothing. Unhandled keys must still report false, so FormKeyDown returns step.handled. In the old code the flag could stay raised when ChooseRow rejected an out-of-range row. I need to decide deliberately how the class handles a reselect whose row no longer exists, rather than copying that by accident.

In the header, selectedRow_ and reselectRequest_ are replaced by a WeakRowChoice member, and the new class's header is included. The public SelectedRow() accessor forwards to it so existing callers and tests keep working. ChooseRow and Reselect give way to Select. The new source probably needs adding to the build, and that still needs a look.

Tests should work on WeakRowChoice directly. Escape on a non-empty list should ask to clear and then reselect the kept row, and Choose afterwards should return that kept row even if a different one is reported chosen. Escape on an empty list, or with no choice, should be handled but select nothing. Both bounds of F1 and F2 need cases, along with Overcome resetting to row 0 and an ordinary Choose following the list's chosen row.